The training window has no choice of colours: it always follows the desktop, with no way to pick a dark or light look and have that remembered. Its layout is also unchecked, so at small or unusual sizes a wide empty band can open between the board and the side panel, or panel texts such as the game description or score can be cut off. I want a System, Dark or Light appearance choice that persists across runs, and tests that hold the board and panel layout at several window sizes, with and without the solution shown.

Today this test file covers three things: a workbook that cannot be written, keys typed after a board click, and the last move of a game. Each test repeats the same setup. A QTemporaryDir is kept as a member, settings are isolated in initTestCase and cleared in init, and a fresh copy of the four-game workbook is built under a per-test name. The window is opened with OpenWindow, then activated with qWaitForWindowActive. To write-protect files, the file also carries its own helpers: an ioctl-based immutable flag for root, a permissions fallback for everyone else, and a Bytes reader.

I want this file to be about how the window looks and takes keys. That means two new tests: one that the board fills its room, and one that the appearance choice is stored. The unwritable-workbook and failed-write tests have nothing to do with display, so they leave this file, probably for a file about writing. They take the ioctl and permission machinery, the QMessageBox, QPlainTextEdit and QDir includes, and the Linux headers with them. The setup I keep repeating belongs in a shared window-test base in the app test support. I'll lean on it for the isolated settings, the prebuilt `four` workbook, an Open that returns an active window, FreshFile, and Setting and SetSetting. I still need to confirm that the base clears settings before every test, because the appearance test depends on starting from System. In the data-driven end-of-game test, FreshFile("end.brl") replaces the file name built from the data tag plus QFile::remove.

The layout test is table-driven. It runs at the window's minimum size (signalled by an empty QSize) both in training and with the solution shown, at 1920x1080 with the solution, and at 900x1000 in training. After the resize I wait briefly so the layouts settle. In training, the board's right edge is the right side of square h1. After ShowSolution, the board shows its move lists beside the squares, so the right edge is the right side of lstVariations. The gap from there to the left of sidePanel must be at most 24 px. I print the gap on failure because that number is what anyone debugging will want. Squares must be at least 40 px wide, enough to drop a piece on, and h1's bottom must lie inside the window.

The panel labels (txtGameDescription, lblToPlay, lblScore, lblClearLog) must each get the height they ask for and end inside the window. Word-wrapped labels report height-for-width, so I compare against heightForWidth at their actual width and fall back to minimumSizeHint otherwise. Comparing only against sizeHint would miss wrapped descriptions getting clipped at the minimum size.

For appearance, the first window must start with mnuAppearanceSystem checked. Choosing mnuAppearanceDark stores "Dark" under Options/Appearance, and the window's palette turns dark; I use QTRY there in case the palette change is delivered later. A second window must come back with Dark checked and a dark application palette. Light then stores "Light" and clears the dark palette. System stores "System" and must restore the exact window colour captured at the start of the test, which checks that the desktop's window colour comes back rather than some approximation of it. Finally, a stored value that matches no choice, such as "Purple", must read as System.

The keys test keeps its assertions and now opens `four`, saving and rereading the title "Keys" there. I also drop the CPosition include and add QLabel and QListWidget for the new checks.